The read-ahead of listed scene files costs too much per file when a list holds many small files. Every file passes through one shared mutex and several condition variables, and readers can stall waiting for the byte budget to go down. On machines with few cores this bookkeeping costs more than the reading itself. I want the per-file overhead cut substantially. Files must still come out in list order, a list error must still stop at its place, and files that cannot be read ahead must still be read by the run in their turn.

Right now `next()` locks `m_mutex` to release the current file, adds new lines to a `std::deque<Slot>`, and then waits on `m_readyCv`. A reader also works under that mutex. It claims a slot, drops the lock to stat the file, takes the lock again, and may block on `m_budgetCv` until `m_bytesInFlight` goes down. It then reads, locks again to publish the result, and notifies. Buffers go through a shared `m_spare` vector. That makes several lock round trips and notifications per file. `notify_all` for batches wakes every reader at once, and the budget wait can leave a thread idle while the run does the file itself anyway.

My plan is a fixed ring of slots. Each slot has an atomic state word holding the list line's sequence number shifted left by three, with a small state in the low bits: filled, reading, ready, in turn, taken. Readers advance an atomic `m_claimed` counter and then CAS the slot from (sequence, filled) to (sequence, reading). Slots are reused, and the sequence in the tag means a reader that arrives late cannot grab a slot refilled with a later line. Its CAS simply fails. The run tries the same CAS to (sequence, taken) when its turn comes first and reads the file itself instead of waiting. `m_firstUnread` lets readers skip lines the run has already taken. Waiting uses C++20 atomic wait and notify. A single `m_wake` counter wakes readers, and the run spins briefly before it blocks on a slot's state.

I choose this over keeping the mutex and only batching notifications because the cost lives in the per-file locking and in the budget wait itself. I also drop the budget wait. If reserving the file's size would push `m_bytesInFlight` over `maxBytes`, the reader gives the bytes back and marks the slot in turn. A failed allocation also marks the slot in turn, but its bytes stay reserved until the run releases the slot. Nothing blocks on the budget any more, so the "next to deliver may exceed the budget" exception goes away. The spare-buffer pool goes too: each slot keeps its own buffer, and when the run releases a slot it frees any buffer larger than `kKeptBufferBytes`. The kept buffers are therefore still bounded by the ring size.

On sizes: with threads the ring holds `max(maxFiles, 2)` slots, so one slot can be read ahead while the run holds the current one. Without threads it holds one. The old coercion of `maxFiles` 0 to 1 becomes unnecessary. The ring must exist even for an empty list, because `next()` indexes it, so the early return on `m_total == 0` goes. The thread count is already `min(threads, total)`, so no threads start in that case. The run fills lines in batches whenever at most half the ring is ahead, and bumps the wake counter once per batch. Filling happens after the current slot is released, so the slot being refilled is never the one the run still holds.

List errors take a slot marked in turn with `listError` set, so everything before them is still delivered. Run files (`filelist.txt`, `table.txt`, `polys.txt`), and every line when there are no threads, are placed straight as in turn. The slot's path and fields are written before a release store and read after an acquire CAS, so readers see them complete. `stop()` sets the flag and bumps and notifies the wake counter so waiting readers return. The header and any other callers of these settings probably need a look for the changed meaning of `maxFiles` and `maxBytes`.

Tests should pin down several things: list order across more lines than the ring holds, an empty list, `maxFiles` of 0, the no-thread case, and a list error in mid-list. They should also cover files larger than `maxBytes`, and the budget being exhausted, both of which must still yield correct text read in turn. A stress run with many tiny files and several threads should check that no line is lost, duplicated or read from a reused slot's newer contents.